When the program runs under Wine in a Linux locale that is not UTF-8, file names that are not ASCII come out wrong in messages. A file like café.hc shows up under the odd substitute name Wine hands to Windows programs, such as cafC).hc. Users should see the name the file actually has on Linux, so the reports and "Patching ..." lines point at a file they can recognise.

Right now report and Progress::first_half pass the name straight to printable_name. Under Wine with LANG unset or C, the name the program received is Wine's own mangled form for non-ASCII names, so the user sees something that matches no file on disk. The fix belongs where a name becomes text for display, not where it is used to open files. That name must stay as Wine gave it, or opening breaks. So I am declaring a shown_name(std::string_view) in the console header, next to kSystem, and it returns std::string, hence the new include.

On Windows under Wine, shown_name looks up wine_get_unix_file_name in kernel32 and keeps the last path component. It falls back to the name itself whenever Wine is not in use, the call is missing, it returns null, or the last component comes out empty. The POSIX build should probably just return the name, though that still needs writing. The console writer also escapes non-ASCII characters when the locale shows only ASCII. A test should check that a non-ASCII name comes back unchanged outside Wine.